Several modules each carry their own private copy of ASCII case-insensitive string comparison and uppercasing. The copies already differ slightly in how they are written. Everything should rely on one shared implementation so the behaviour stays identical everywhere and a fix only has to be made once.

In the tambor file the anonymous namespace defines `upper`, which maps only 'a'–'z' to uppercase. It also defines `equalsIgnoringCase`, which compares lengths and then compares each character after uppercasing. `memberFolderOwner` calls `upper` on each hex digit it parses. The kopra program-name code has its own `sameIgnoringCase`, written with `- 32` instead. Quillet calls an `equalsIgnoringCase` too. It is duplicated logic drifting apart. I'm pulling both operations into a shared `AsciiCase.h` under namespace `common`. Here I replace the local definitions with using-declarations for `common::equalsIgnoringCase` and `common::upperAscii`. That way the existing call sites keep their unqualified names, and only the `upper` call needs renaming.

The shared versions must stay strictly ASCII and must not pass characters to locale-dependent `toupper`. Non-letters, and bytes outside 'a'–'z', must pass through unchanged. Otherwise hex parsing and extension matching could change. Tests should cover mixed-case equality, a length mismatch, lowercase hex digits in a folder owner, and non-ASCII bytes staying unequal to letters.